In the PanelMenuTest case RowsOfWhatLiesUnderThePointer, the four "note, a … line" rows (type, cognition, link and value) each carry their own multi-line setup lambda. Each lambda sets the record's page and the selected row of one note list, and the link case also fills in a single link. The near-identical blocks make the table long and hide what actually differs between rows, which is the page, the list and the line. I want these rows to fit on a line or two each, with the same expected row strings and targets as today.

Each note row today builds a lambda by hand. The type line sets rec.page to kPageProperties and note.selectedRow[0] to 0. The cognition line uses the same page with selectedRow[0] set to 3. The value line uses kPageValues with selectedRow[2] set to 0. The link line uses kPageLinks, sets note.links.count to 1 with targets[0] set to Ref(2), and selects selectedRow[1] = 0. The only real variation is the page byte, the list index and the line index. That fits a small factory next to the existing hoverRow-style helper near the top of the test: it takes (page, list, line) and returns a setup callable matching the At& signature.

One choice is whether the factory sets up the link at all. I am putting the single link to Ref(2) into every note setup instead of making it optional. That keeps the helper to one shape, and the comment can just say the note links to case 2. The catch is that the type, cognition and value rows now also have a link present. Their expected strings and their Ref(0) targets should not change, because I expect the link list only matters while the links page is showing. I need to check that assumption in the menu code instead of trusting it. If it fails, those three rows would show up with different rows or a different target.

The helper captures note and rec by reference and copies page, list and line by value, so each returned lambda holds its own arguments even though all four are built in the same table initializer. The "values page off its lines" row moves the pointer, so it keeps its own lambda. The check is simply that every converted row still passes with its existing expected string and target unchanged.